In the thumbnail view, video files never get a picture of their own. Like comic pages and drawing previews, they fall through to the plain document card. Videos should show the tile the shell's thumbnail provides when there is one, and keep the card when the shell has nothing. Browsing a folder of clips would then look like browsing a folder of photos.

Today RequestThumb only treats a row as producible when row.isPicture is set. Anything else gets an empty result and shows its document card. The job already stamps videos differently, since ThumbStamp takes row.isVideo && !row.isPicture, but the worker only knows DecodeThumbnail. I'll carry a video flag on ThumbJobInput and mark such rows producible. In MakeThumbnailTile, a cache miss for a video then asks a shell thumbnail routine instead of the decoder. Everything after that stays shared: the cache store, the fitting and the mat. I prefer this to a separate producer because the cache lookup already keys on the stamp. If the shell fails or returns no bitmap, the same false return leaves the card in place, which covers unregistered or broken files.

The test can't depend on what the shell makes of a fake 100-byte mp4. It should open the folder in thumbnail mode and pump until the row has a slot. Then it accepts either the reserved card entry or a real tile. It should also check that the video and non-video stamps differ.